The rule-run context and result structs still use lowercase snake_case member names such as message, rows, ok_caption, begin_rule_run and selection. The rest of the project's data structs, like the confirmation rows with OldName and NewName, use PascalCase, so call sites mix two styles. The exclusion condition also lives inside the rule-run header even though it belongs to the listing side. The wanted outcome is consistent PascalCase members on the context, the result, the exclusion and the family-run description, with every caller and test following. Behaviour must not change.

Today TRuleContext exposes entries, selection, exclusion, trim, folder_mode, info_source and the three callbacks begin_rule_run, end_rule_run and stop_before. TRuleResult exposes message, error_position, silent, rows, ok_caption, ok_hint and stopped. Code that reads a result row already writes result.rows[0].OldName, which mixes a lowercase struct member with a PascalCase row field in a single expression. The regex rule tests show this most clearly: they check result.message next to result.rows[0].Folder.

The fix is a mechanical rename to PascalCase: Entries, Selection, Exclusion, Trim, FolderMode, InfoSource, BeginRuleRun, EndRuleRun and StopBefore on the context. On the result it becomes Message, ErrorPosition, Silent, Rows, OkCaption, OkHint and Stopped. The TExclusion struct moves to the listing exclusion header, and its case_sensitive member becomes CaseSensitive. The family-run description gets the same treatment, so always_trim becomes AlwaysTrim, acceptance becomes Acceptance and exclusion becomes Exclusion. I considered keeping the snake_case names and renaming the rows instead. That would touch more code, and it would run against the existing TListData fields such as Name.

Every user has to follow. That includes the run guard that calls BeginRuleRun and EndRuleRun, IsTarget reading Selection, and IsEntryExcluded switching on family.Exclusion and passing ctx.Exclusion to IsExcluded. The rule-loop tests and these regex rule tests need the same updates. The new header holding TExclusion has to be included by the rule-run header so that existing users still compile. Each front end and rule family that reads these members probably needs the same rename, so I will build the whole project rather than rely on a search. Some comments still say end_rule_run, stop_before, `message` and `rows`. I can leave those as they are, since they don't affect compilation.

There are a few edge cases, none of which should change behaviour. IsTarget still treats a null Selection as "every entry" and an index past the end as not selected. The guard still calls EndRuleRun from its destructor, so the begun_ and ended_ counters stay at one each even when the run fails. Aggregate initialisation such as ctx_.Exclusion = {true, "abc", false} depends on the member order enabled, text, case-sensitive. I have to keep that order when I move the struct, or these brace initialisers will silently bind to the wrong fields.

For the tests, the assertions stay exactly as they are and only the names change. Perl substitution still checks an empty Message, the row's OldName and Folder, and the OkCaption "置換実行" with OkHint "置換処理を実行します". The prefix cases still expect an empty Rows plus one begin and one end call. The AWK error cases still check Message and ErrorPosition: 4 for the unclosed class, 0 for the template backslash. The AWK exclusion case flips Exclusion.CaseSensitive. The selection case expects kMsgNoSelection when nothing is selected.

If all these tests pass unchanged apart from the renames, that is the evidence that the refactor preserves behaviour. No new test is needed. The value lies in the suite compiling against the new names and producing the same results.